The screenshot writer captures each managed window and the MEASOUT gain warning box. The sweep window, though, only ever appears in its idle state, with empty lists and charts. Anyone reviewing the screenshots cannot see what the window looks like once it has data. I want the screenshots to also show the sweep window after a real voltage sweep (the default load from −5 V to 5 V in measure-current mode) and after a time run, each on its own tab. Runs are driven from the event loop, so callers must be told when every shot is done.

At present writeScreenshots creates the target directory and builds a Shooter on the stack. It captures the register, PMU control, sweep, test procedure and About windows, plus the MEASOUT warning box, and then synchronously returns the list of written files, with the error passed back through an out parameter. Everything happens inside one call. That works because none of those captures needs to wait for anything.

A sweep or time run does not finish inside a single call. The sweep window advances its engine from the event loop and emits runEnded once a run has finished, stopped or been refused and its results are shown. If I clicked PLOT and took the shot immediately, I would get a half-filled or empty window. So the function has to become asynchronous. It returns nothing and reports through a completion callback that receives the written list and the error text. Callers will need updating to pass that callback and to keep the event loop running until it fires. I still need to check who calls this.

Because the work now outlives the call, the Shooter and the error string must outlive it too. I keep both in shared_ptrs and capture them in the lambdas. Shooter is constructed with a reference to the error QString, so the string sits in its own shared_ptr, captured alongside the shooter. The final callback reads both. When the directory cannot be created, I call done right away with the message, as before.

For each run I write a small helper. It looks up the SSTab1 tab widget and the PLOT button by object name, switches to the right page, and connects once to runEnded. The connection handle lives in a shared_ptr so the slot can disconnect itself; otherwise a later run would trigger a second shot. In the slot I show the window, shoot it, hide it again, and then continue. The sweep comes first, on page 0 via cmdPlot, and the time run follows it, on page 1 via cmdPlotit. If either widget is missing, I skip straight to the next step so the chain always ends in done. I chose runEnded over polling running() because it also fires on refusal, so a rejected plot does not leave the chain hanging.

Before the sweep I fill txtstartV, txtendV and txtstep with −5, 5 and 250 so the shot reflects a known, readable range. I assume 250 is millivolts, since the request field is stepMillivolts. If the sweep window was never created, or is not a SweepWindow, I finish at once with whatever was already shot. One open edge: if PLOT's field checks reject the entry, plotSweep returns early, apparently without a run. I need to confirm runEnded is emitted on that path too, or the callback would never come.

A test should drive writeScreenshots with a session and a temporary directory, spin the event loop until done fires, and then check a few things. The written list should include Form2_after_sweep and Form2_after_time_run. Done should be called exactly once, with an empty error. The sweep window should be hidden afterwards. A second test with an unwritable directory should get the "cannot create" error without any run starting.